The test hosts each carry their own copy of the same URI-to-URID map: a growing list of strings plus a static callback. The plugin host, the UI host and the preset test have three nearly identical versions. One shared implementation is wanted so they cannot drift apart.

Right now the plugin host header declares a static `map` callback, keeps a `uris_` vector of strings, and builds an `LV2_URID_Map` over `this`. The host source looks a URI up linearly and, if it is missing, appends it and returns its one-based index. The UI host does exactly the same. The preset test has its own `UridMap` class with a `feature()` accessor and an `id` method. I want one small class with `feature()` and `map(uri)`, so each host holds a single member, `urids_`. The worker and log features stay as they are, because those really are per-host.

Besides the header, the host source needs changes in several places. The feature array at construction uses the map, `prepareBlock` maps Sequence and MidiEvent, and `logVprintf`, a static function, reaches the map through `host->urids_` to match `LV2_LOG__Error`. The old `map` definition goes away. The UI host's `urid` forwards to the shared class.

The behaviour to keep is this: IDs start at 1 and are never 0, and asking for the same URI twice returns the same ID. A test should check both.